The test that checks Cancel on the scan progress screen stops the scanner relies on the SANE test backend being slowed to a crawl. Stopping that backend's picture partway through can hang inside the backend, so the test is unreliable. The scan chain needs a way for tests to supply their own page source, so cancellation can be exercised without a real or emulated scanner.

Right now chosenSource always decides from zv.ini. It reads the scan device through Settings. A SANE device gets a SanePageSource with the configured options, and an image-file device goes to the ScanFileChooser. readSheet takes only the chooser, and runScanAnswerSheet passes services.chooser down. A test can therefore only reach the progress screen through a real backend, here "test:0" with read-delay options. Cancelling that backend mid-picture can hang. I'll give ScanServices an optional factory, source, that returns a std::unique_ptr<PageSource>. Empty means "as zv.ini says". chosenSource checks it first and returns whatever it builds. Otherwise it falls back to the chooser and Settings path as before. readSheet and runScanAnswerSheet will pass the whole ScanServices instead of just the chooser. Other callers that build ScanServices from input and chooser alone keep working because the new member defaults to empty. I prefer the factory over handing in a ready PageSource because a source is only built if the operator gets past the prompts. If the factory returns null, the flow ends quietly, the same as a cancelled chooser.

The test can then use an endless source that keeps reporting progress until the progress object says it was cancelled, then returns kScanCancelled. That pins down that Cancel on frmScanProgress really reaches the source. The SANE status mapping tests that forced read-return-value on the test backend can hang for the same reason. So the mapping moves into a public saneStatusError, which can be tested directly for every status number.